When the command's output is JSON lines (--progress=json), the progress display produces nothing a program can read. It should emit machine-readable progress objects: the phase, the item or volume as the user named it, percent, bytes done and total, and seconds left. A front end could then follow a shred or free-space run without scraping terminal text.

Today TerminalProgress only draws a human status line: show returns early for an empty label or --quiet, and it otherwise writes terminal or plain lines. Nothing knows which phase the engine is in. When a volume's fill begins, the free-space observer in ItemRun only calls clearItem, so the name the user gave that volume is lost. I plan to keep a shown_ name that both setItem and a new setVolume set. I will derive a phase string from filling_ and the label text: filling free space, overwriting the journal, checking, or shredding names. In JSON mode, show hands off to a JSON writer before the quiet check. A program reading JSON still wants progress even under --quiet.

The engine's totalBytes runs behind its done counter while items are shredded. So I take the run's expected figure where the command could tell it, and never let it fall below done. It is not used during a fill or a journal overwrite, where the engine's own total is the right one. Percent is capped at 100. I emit an object on every new label or phase, and otherwise at most every 200 ms. I also skip a line identical to the last one written. Tests should check the phase names, the total clamping, the throttling, and that --quiet still yields JSON. ItemRun also has to supply the run's expected total and the volume's given name.